When a booked dunning is reprinted, the salutation placeholder in the letter stays empty. This happens even though the booked positions name their open items. A reprint should address the same contact person as the first item, as the letter itself already does.

Right now Platzhalter_Werte returns right after filling Zahlungsziel and Gesamtbetrag whenever the mode is not writing. That means Anrede is never looked up for a booked dunning. Even in writing mode it reads the item trio straight from FColRNr, FColTransNr and FColLNr. MahnungsStruktur_fuellen already has a second path for reprints: when FGewaehltePosten's column at PosSpalte_LfdNr matches the dunning server's position list by name, it reads RNr, TransNr and LfdNr from the server's position columns. So the letter body knows the item, but the placeholder code does not.

Copying that column check into Platzhalter_Werte would create a second place to keep in sync. I'd rather have one helper, Posten_Trio, that returns the trio for a row and returns false when the positions don't carry it. Both callers would use it, and the placeholder code simply returns when the helper fails. The edge cases are a missing FGewaehltePosten, too few columns, and a column name that doesn't match. In all of these the Anrede stays empty, as it does today. A test should check that reprinting a booked dunning fills Anrede from the first position's contact, and that writing mode gives the same result as before.